Frame pacing without a display adapter is a fixed sleep of about one 60 fps frame. It ignores the frame-rate limit the script sets with SetFPSLimit and the time already spent since the last frame, so VWait and closed displays pace badly. Native waits should sleep only for what remains of the configured interval.

When no adapter is installed, WaitDisplayVBlank calls nativeFrameWait, which is Delay(NATIVE_FRAME_MS) with a hard 17 ms. It does the same for the extra wait a closed display takes after callbacks decline the frame. Nothing remembers when the last frame happened, so a script that already spent time drawing still waits a full frame, and a different FPS limit has no effect. I want a shared WaitFrameInterval(display, force) in the graphics header. It sleeps until one interval of GetFPSLimit has passed since the display's lastFrameTime, which is a new DisplayRecord field, and then records now as the last frame. It skips the sleep when a second or more has passed, so the first frame after a long stall doesn't block. A null display uses a library-wide last-frame time. I'm declaring GetFPSLimit, VideoRecorderActive (moved here from the display header) and WaitDisplayFrame beside it. GetSoftBitmapFormatOverride also goes in so tests can read back the override.

The test drives a fake clock through SetFrameClock and records the sleeps requested. At 50 fps, 5 ms after a frame should sleep 15 ms. At 60 fps, calling again at once should sleep 16 ms, because 1000/60 is truncated. Once the interval has passed, or a second has gone by, there should be no sleep.